When a style shared by many objects changes, every object it draws asks its drawing's views to redraw on its own. With thousands of objects spread over several open documents, that floods the views with requests. A single style change should instead ask each affected drawing's views once, covering every object it touched, before and after.

Today a drawing only merges redraw requests while a DisplayBatch is open on that drawing. setNeedsDisplayInRect merges the rect into m_batchedDisplay when a batch is open and the call is on the drawing's thread; otherwise it emits needsDisplayInRect right away. A style change goes out through VXRasterizer::tellRastObservers to objects in any number of drawings. That code can't know which drawings to open batches on, so every object emits separately. I'll add a thread-wide batch, kept in thread_local state. While it is open, each drawing that gets a request merges the area and puts itself on a list once, tracked by m_heldByThreadBatch. When the outermost thread batch closes, it sends each listed drawing's area. If the drawing's own DisplayBatch is still open, it waits for that batch instead. The list uses QPointer so a drawing destroyed in the meantime is skipped. Calls from another thread still emit directly.

DisplayBatch's destructor must not send while the thread batch holds the drawing. tellRastObservers opens the thread batch. Tests should check that each drawing gets exactly one request, covering its own objects' old and new bounds and no other drawing's objects. They should also check that an open drawing batch delays the request until it closes, and that a drawing destroyed mid-batch gets nothing.